The window tests and the decision tests each build the same startup scaffolding by hand: a temporary folder that the Local AppData setting points at, an in-memory settings store, a fixed clock and time zone, a fake directory, and the reset of the program values and locale. The copies have already drifted. The window tests use a cruder fake directory than the decision tests do. I want the window tests to use the same scripted startup as the decision tests, keeping their own date, zone and login time, so the two suites cannot drift apart again.

Today the `Windows` fixture does its own `SetUp`. It clears `programValues()`, sets the default locale to C, and points "Local AppData" under the shell folders key of HKEY_CURRENT_USER at a `QTemporaryDir`. It then wires a `FixedClock` (2026-07-19 09:30, day 200), a `FixedTimeZone` with TIME_ZONE_ID_UNKNOWN and zero biases, and a local `NoDirectory` into a `StartupEnvironment`. The `Decision` fixture does the same thing with its own clock and zone, but it uses a `ScriptedDirectory` that counts reads and can be told to have no login time. Both fixtures also carry a helper for the `dpn.qcf` stamp path, under different names.

I want one base, `ScriptedStartup`, that owns all of this. It takes the clock's start time and the zone as constructor arguments, because those are the only parts that differ between the suites. Each fixture then inherits from both `testing::Test` and `ScriptedStartup`. The per-suite values go into the fixture's constructor instead of `SetUp`. That works because the base has to be built with arguments anyway. The one Windows-specific fact, a login at 08:00 UTC the day before, becomes an assignment to `directory.loginUtc` in the constructor body, after the base exists. I am choosing a shared base over a helper function that fills in a struct, because the tests reach `clock`, `directory` and `stampFile()` directly by name. Inheritance keeps those call sites short and identical in both suites.

The real behavioural change for the window tests is the directory. `NoDirectory` returned "jdoe.Sales.Acme" for any name and a login time for any object and context. The scripted one answers `typelessName` only for the exact name it reports from `whoAmIName`, and it answers `readTimeAttribute` only when `haveTime` is set and the object matches. Its default `loginUtc` is 0. Because `whoAmIName` is the same "CN=jdoe.OU=Sales.O=Acme" in both, the startup path should see the same answers. Still, I need to make sure every window test sets `loginUtc`, which the constructor does, and that none of them relied on the looser matching. If one did, it was hiding a real mismatch and should now fail.

The rename is mechanical: `stampPath()` becomes the base's `stampFile()`. That touches the interval-mode exit test, the full-browser test and the close-leaves-the-stamp test. The stamp contents they check, "200\r\n" and "17\r\n", stay the same, because the clock still starts on day 200. `dir`, `store`, `clock`, `zone`, `directory` and `env` all leave the fixture. `factory`, `reader`, `about` and the form stay, since they are window-specific.

I can also drop the `#include "test_windows.moc"` at the end. It was probably only needed for a `Q_OBJECT` class in this file, and I need to check that `BoxCatcher` or anything else left here does not declare one. If something does, the include has to stay or the build will fail at link time. The new header has to be added to the includes, and the shared source probably needs to join the test target for both executables. The build files still need a look for that.

The existing tests are the check. Every window test should pass unchanged against the shared base, in particular the stamp tests, which prove that the temporary folder and the Local AppData wiring behave as before. The decision tests must also still pass with their day-40 clock and their standard-time zone with a bias of 300. That shows the base really takes its time and zone from its arguments and has not fixed either suite's values.